The editor now keeps recovery copies of unsaved work, but it can only ask two-way Yes/No questions. When it offers to restore a left-over copy, the user should also be able to put the decision off and be asked again later, instead of being forced to restore or discard it. Closing the box should count as "later", so that nothing is lost by accident.

Right now QtDialogs::AskYesNo builds a QMessageBox with Yes and No and returns true only for Yes. Escape or the close button falls through as "not Yes", so a dismissed box reads as No. For a recovery prompt, that would mean discarding unsaved work. I want a three-way answer. I am adding an Answer enum of Yes, No and Later to the Dialogs interface and a new virtual that takes an optional details string, shown as the box's informative text, for example which file and when. A bool cannot carry a third outcome, so extending AskYesNo is not enough.

In the Qt version I add a "&Later" button with RejectRole and make it the escape button. I decide from clickedButton() rather than the exec() return value, because a custom button's return code is not reliable. Anything other than Yes or No, including closing the window, maps to Later. Yes is the default button. FakeDialogs has to implement the new virtual: it records a "question3" entry with the details and returns Later once its queued answers run out. Tests should check that an unanswered prompt keeps the recovery copy, and that Yes and No each take their own path.